Two model tests each build the same fixture by hand: a simulator that never answers identification, an offline model whose link is up to it, and a wait until the identify command arrives. Share that setup so the tests stay short and cannot drift apart.

Today ALostLinkLeavesTheDemoAnimationRunning sets up its own DeviceSimulator. It listens on a random loopback port, sets silentCommands to {3}, makes a livemodel::Offline, connects the model's link to sim.host(), and then waits until the simulator has received command 3. TheDemoStoresForEveryMemberAndSendsNothing repeats the same steps under a comment of its own. I want one helper in the livemodel test support, next to Offline, that owns both the simulator and the Offline and does this setup in its constructor. Each test can then ask for the rig's sim and model().

The members are declared with sim first and offline second. That makes the model, and its link, get destroyed before the simulator, the same order the tests had with their locals. In a constructor I can't use ASSERT_TRUE, so the checks become EXPECT_TRUE. A failed listen or wait still fails the test, but the test body then runs anyway. That is acceptable for a fixture this small. After the change, the tests' demo assertions still have to pass as before.